Several test files each define their own temporary-folder helper, and the copies differ: some never check whether `mkdtemp` failed, and some leave stray files in shared locations. The show test support should use one common, consistent temporary-folder helper so that behaviour and cleanup are the same everywhere.

The show test support header defines its own `TempFolder` in `show_test`. It builds a "zylshowXXXXXX" pattern under the system temp directory, passes it to `mkdtemp`, and assigns the result straight to a `std::string`. If `mkdtemp` returns null, that assignment is undefined behaviour. It exposes `File(const char*)` and a `Path()` returning `const std::string&`, and deletes the folder in the destructor. The file-replace and settings-store tests carry near-copies of the same helper, and the archive-file, picture-export and reg-key benchmark tests make their folders with `mkdtemp` inline. So I am moving them onto one shared helper in foundation/files/test_support/temp_folder.h, which takes a name prefix, can take a base folder, and reports success through `Made()`.

Here I delete the local class and include the shared header. I still need to check the show tests that build `TempFolder` with no arguments. They may need a prefix. Any caller that treats `Path()` as a `std::string` may need `.string()`, since other users of the shared helper call `.string()` on it. I also have to confirm the shared name resolves unqualified inside `show_test`. Tests should pin down that `Made()` holds and that the folder is gone once the helper goes out of scope.